Saving a file fails when its destination folder is deep, even though the destination path itself fits within MAX_PATH. The temporary file that is written beside the destination before the final move cannot be created there: the system call used for it wants more room after the folder than such a path leaves. As a result, the save fails for files that would otherwise be legal to write. The temporary file should be created beside the destination whenever the destination itself would fit. It should still be held exclusively while it fills, and it should not clash with other temporary files in the same folder.

Today `TemporaryFileFor` takes the folder part of the destination, or "." when there is no slash. It asks `GetTempFileNameA` for a name with the "vos" prefix and then reopens that file with `TRUNCATE_EXISTING` and no sharing. `GetTempFileNameA` refuses a folder that leaves fewer than 14 characters of room under MAX_PATH. A deep folder whose own files still fit therefore gets no temporary file, and the constructor returns with nothing open. There is also a short gap between the API creating the file and our exclusive reopen of it.

I will stop relying on `GetTempFileNameA` and build the name myself. The room is `MAX_PATH - 1` minus the folder length. If the folder leaves no room, I give up at once. The full name is a "~vos" prefix, a base-36 number and ".tmp". When that does not fit, it shrinks to "~" plus as many digits as the room allows, down to a bare "~". Digits are emitted least-significant first, so a truncated name keeps the part that changes most. Each attempt opens with `CREATE_NEW` and no sharing. Creating the file and holding it exclusively then happen in one call, which removes the gap. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try the next number, for a bounded number of attempts. Any other error ends the loop. The numbers come from a seed of tick count and process id plus an atomic counter times a prime, so threads and processes spread out. The no-slash folder becomes ".\\" so that plain concatenation gives a valid path. I am not switching to `\\?\` long paths, because that would change path handling everywhere the destination is used.

Edge cases: with a room of one, only "~" is ever tried, so if it exists every attempt collides and the constructor fails. That is acceptable, but it should be known. `m_path` is now set only on success. The destructor and callers still need a look to confirm they treat an empty path and a closed handle as failure and never delete a file they did not create.

Tests should cover several cases. A folder leaving fewer than 14 but at least one character of room should get a shortened name that fits. A destination with no slash should land in the current folder. A pre-existing colliding name should be skipped. A non-collision error such as a missing folder should stop without retries. The created file should be open exclusively and should sit in the destination's folder.